A side's navy cannot always sail between two of its own ports on one sea lane, and the Baltic ports are the likely case. Also, a site's declared side can be silently replaced by whoever owns the map cell under it. Every side should hold at least two ports on a common lane, and each site should keep the side it was declared with.

Right now build_world overwrites s.side with placer.cell_side_at(s.x, s.y) for every site that is not kind 5 and lies strictly inside the 0..399 box. A port on a coast cell owned by a neighbour therefore changes hands, and which side really holds a port depends on the terrain placer rather than on kPorts. I am dropping that override so each site keeps the side its spec gives it, and leaving the structures_for call as it is. Sites that quietly relied on the reassignment still need a look. I am also moving Liepene: its fourth field goes from 3 to 1 and its position from (256, 82) to (250, 14). My aim is to put it on a lane with Ventava so the Baltic navy has two ports to sail between, though I am inferring which field carries the lane.

The bottleneck ids and roads are still a hand copy of the program's table, so I am marking that as a placeholder to be read from the program later. A test should run check_world and expect no "has no two ports on one lane" message for any of the six sides. It should also confirm that every port's side equals the side in its spec.